Our INI reader only understands files in code page 1254 whose lines end in LF or CR LF. Real configuration files are often different. Windows tools save them as UTF-16 LE, or as UTF-8 with a byte order mark. Some use lone-CR line ends, comment out keys with ';', or quote their values. All of these come back wrong today: garbled text, commented keys read as live, values with their quotes still on. The reader should take such files exactly as the Windows profile functions do, and writes should keep the file's own encoding.

The text helpers can go between code page 1254 and UTF-8, but there is nothing for UTF-16. When the reader sees a file that starts with the FF FE mark, it needs to turn the bytes after the mark into UTF-8 so the parser works on one form only. When it writes the file back, it needs the reverse. So I am adding a pair of conversions next to the 1254 ones. I am not folding UTF-16 handling into the parser, because that would make every line and '=' search deal with two-byte units.

Decoding reads little-endian units two bytes at a time. A high surrogate followed by a low surrogate becomes one supplementary code point. Any surrogate that is unpaired turns into U+FFFD. A high surrogate at the very end has no partner to check, so it also gets U+FFFD. A single odd byte left at the end of the input also becomes U+FFFD and is not dropped silently. Encoding goes through DecodeUtf8: a negative code point (malformed input) writes U+FFFD, code points at or above 0x10000 split into a surrogate pair, and everything else is written as one unit. The output is raw bytes with no mark, and the caller adds the mark.

Tests should cover a round trip through both functions with Turkish letters and a supplementary character. They should check that a lone surrogate, a truncated pair and an odd trailing byte each give U+FFFD. There should also be a whole-file case where a UTF-16 file with its mark reads "ş.txt". The header comment needs to describe the replacement rules. It is probably also worth checking how the writer adds the mark back on save.